Several sources, including the fuzz helpers header, do not match what the project's formatter produces. Some lines run past the column limit and macro line continuations are misaligned. Bring them into formatter-clean shape without changing behaviour, so later edits don't carry unrelated whitespace churn.

In this header, the continuation backslashes of the FUZZ_CHECK macro are padded out to a column wider than its longest line. The single boolean expression in named_address_key that computes in_width sits on one line that is too long. Neither is a bug, but the formatter rewrites both, so any real edit to this file picks up noise. I'll let the formatter's own layout stand rather than hand-picking breaks. The macro's backslashes line up against its widest line, and the in_width initializer breaks after the equals sign with its two alternatives kept together on a continuation line. The macro body and the masklen bounds of 32 and 128 stay exactly as they are.

The same pass touches other files. Long FUZZ_CHECK calls and gtest parameter lists get rewrapped, and the gtest include probably moves into its own group, separate from the system headers. All of it is whitespace and ordering only. Nothing new needs testing. Running the formatter again should leave every file unchanged, and the existing tests and fuzz checks should behave as before.